The undo bar only knows deletes: it always says "已删除“…”" and takes back a removed entry. Copying an entry, moving it to another meal or day, and adding a quick energy-only entry are coming. Each of these should be announced in the bar in its own words and be undoable with 撤销 or Ctrl+Z, just as a delete is.

Today UndoBar has only offer(what), which builds the fixed "已删除“what”" text around a food name, plus withdraw() and isOffered(). The view keeps the deleted FoodLogEntry and restores it on undo. Once a copy, a move or a quick entry can be taken back, the message can no longer be assembled from just a name. A move reads like "已把“米饭”移到晚餐", and the caller is the one who knows which words fit. I'm adding offerText(text), which shows whatever the caller composed, and keeping offer() for the delete wording. Adding one overload per kind of change would tie the bar to every new command. The header comment also needs to name the new kinds of change.

The view's deleteEntry probably passes its own "已删除“%1”" text through offerText. I still have to look at whether offer() should simply call offerText. A test should check that offerText shows the given text unchanged, that isOffered turns true, and that withdraw clears it, matching what offer already does.